The CorvaneError base exception in corvane.errors is created bare and then patched: its methods and class-level defaults are bolted on after the type exists. It should come into being complete, like an ordinary class definition. It must still derive from Exception, keep its docstring, be importable from the module, and give None and "" defaults to subclasses that skip __init__.

Right now the module init calls new_kind to make CorvaneError from PyExc_Exception. It then walks the PyMethodDef table from type_methods<kMethods>, wraps each entry with PyDescr_NewMethod against the finished type, and sets it as an attribute. After that it sets message to an empty string and each name in kFields to None, again on the live type. Everything after creation is patching. This is fragile, and it differs from how classes built through the shared builder get their namespace. I'd rather put the methods and defaults in the namespace before the type is made.

So I'll build the base with corvane::pyutil::ClassBuilder, using the qualified name "corvane.errors" and "CorvaneError", a bases tuple holding Exception, and the same docstring. I'll attach the methods through binder::add_methods<kMethods>, which probably needs a look or a ClassBuilder overload. The message and field defaults go in through cls.attr, and then I build. new_kind probably registered the class on the module, so I set m.attr("CorvaneError") myself. The rest, such as ApiError, still derive from base through new_kind. A test should check the subclass relation to Exception, the module name, the docstring, that each method is callable on an instance, the class-level defaults as seen from a subclass that skips __init__, and that ApiError still derives from CorvaneError.